Our two-line list pages (troubles, trouble devices, labels, SMS numbers, partition status) each set their small-font "LargeButton { font: 15px; }" sheet only after the page's form has been built. Keys that the form already polished while it was being built, such as those on the paging stack's first page, get styled and then styled again. Every key on those pages should reliably come out at 15px, styled once. Other button pages must keep their normal font.

Today `ButtonPage`'s constructor runs `m_ui->setupUi(this)`. Each subclass that wants the small font then calls `setStyleSheet` in its own constructor body, in TroublePage, TroubleDevicesPage, LabelsPage, SmsProgPage and PartStatusPage. By then the form has already polished some of its widgets, probably the first page of the paging stack. Those keys get their look twice, once from the application sheet and again when the page sheet arrives, and whether every key ends up at 15px depends on Qt re-polishing them. The sheet belongs to the page from the start, so it should be in place before `setupUi`. I'll add a protected `ButtonPage` constructor that takes the sheet, sets it when non-empty before the form is built, and have the existing two-argument constructor delegate to it with an empty string. Calling `setStyleSheet` earlier in each subclass isn't possible, because the base constructor has already built the form by the time the subclass body runs. The five pages then pass their sheet through their initialiser lists, their old `setStyleSheet` calls go, and their comments move up above the constructor.

The test should use a small page built through the new constructor with this sheet. It should check that every key in `kButtons` exists and has a 15px pixel size after polishing, and that includes the keys on the stack's first page. It should also check that an ordinary `MenuPage` keeps its 25px key, so the sheet stays with its own page and does not leak to others.